Several functions in the fitting-state code build a QtoGeometry from the fit state's geometry fields in a single long brace initialiser that runs far past the line width the rest of the codebase keeps to. This happens in two_theta_to_rings, cake and rtheta. The lines are hard to read and review, and they stand out against surrounding code that is already wrapped. The wanted outcome is that these initialisers are reformatted to fit the project's line-length convention. Behaviour must not change at all: the same fields go into the same positions, with the trailing 0.0f as before.

Right now two_theta_to_rings, cake and rtheta each construct a QtoGeometry with one-line aggregate initialisation. They pass x_beam_centre, y_beam_centre, sample_distance, wavelength, tilt_rotation and tilt_angle from s.geometry, with a literal 0.0f last. In cake the assignment to g.geometry already breaks after the equals sign, but the initialiser itself is still one overlong line. Nothing is functionally wrong. The only problem is that these lines blow past the column limit the rest of the code follows.

I plan to put each initialiser on one argument per line, with the continuation lines aligned under the first argument after the opening brace. In cake I move the expression back onto the line with g.geometry and align the arguments under the first one. The companion GUI file handles its own QtoGeometry and QtoIntensityCorrections initialisers differently: it packs several arguments per line, and its QtoGeometry initialisers end with detector_rotation where these end with 0.0f. Either layout fits the limit. One per line here keeps all three sites in this file looking the same and makes the 0.0f for the last field easy to spot. The real goal is just to stay within the width limit, so I won't try to make the two files match.

The only edge case is order. Aggregate initialisation is positional, so the six fields and the trailing 0.0f must keep exactly the order they have now. If any two got swapped while re-wrapping, the result would still compile without warning, since they are all floats. So I'll check each rewritten site field by field against the current one-liner. I won't add anything, such as designated initialisers or a helper that builds the geometry from fit_state. That would stop being a pure formatting change, and the three sites are simple enough.

No test needs to change, because nothing about behaviour changes. The best check is that the build still succeeds and the existing ring, cake and r-theta outputs come out the same. If the project has a formatter configuration, running it over the file should leave these lines unchanged.